The SBML converter is gaining support for formula reactions, rules, initial assignments, several compartments and boundary species. After that, several sample models that used to be refused, such as Michaelis–Menten, the approximate dimer and boundary species, will convert. The CLI test that checks a refused model leaves its output folder untouched should keep using models that are still refused.

The CLI test RefusedModelLeavesTheFolderAsItWas first runs the converter on refuse_michaelis_menten.xml into a folder that does not exist and expects exit code 1 with no folder created. It then converts birth_death.xml into a folder and runs refuse_event.xml, refuse_dimer_approximate.xml and refuse_boundary.xml over it, expecting exit 1 and the same model.txt content each time. With the converter now writing formula reactions, parameters and rules, refuse_michaelis_menten, refuse_dimer_approximate and refuse_boundary are listed in the convert tests as former refusals that now convert. So these CLI checks would probably exit 0 and overwrite or create the folder, and the test would fail for the wrong reason.

I swap in models the convert test still lists as refused: refuse_unknown_symbol.xml for the fresh-folder case, and refuse_time.xml and refuse_fast.xml next to refuse_event.xml. That keeps three distinct refusal causes in the loop. The test should still check exit 1, that the fresh folder does not exist, and that model.txt and constants.txt stay byte-identical.